The custom message box keeps a fixed size whatever its question says. A question longer than one line, such as the server-switch prompt "您是否退出当前服务器，重新选择新服务器？", ends up cut off or running into the OK and Cancel buttons. The box should grow taller when its text needs more than one line. The whole question should show untrimmed above the buttons, and the buttons should keep their margin from the bottom edge. Short questions should keep the box's usual size. Users need to read the full question before they answer it.

Today the message box lays its text out in a fixed rectangle. DrawString wraps multi-line text at the rectangle's width and cuts it at its height, and it reports the cut through its return value, which the box exposes as TextWasTrimmed. So a two-line question in "arial" 11 loses its tail. Nothing sizes the box from the text, because the only text API draws. It never measures in advance.

I want to split DrawString's Pango layout setup into a shared helper. A new MeasureStringHeight can then build the same layout on a throwaway 1×1 image surface with the height unset, so every line counts. That way the measurement matches what DrawString later paints, and I avoid guessing line counts from character widths. The box can call it with its text width before it is shown. It then makes the client tall enough for the text, places the text rectangle above the buttons, and anchors the OK button to the bottom with its margin. Height() must stay equal to the client height. I still need to check where the box computes its layout, probably in Create or SetCaptionAndText, and make sure that happens before the buttons are positioned. Empty text or a non-positive width should measure 0.

The test covers both cases, a short "是否退出？" and the long server question. The short one must keep a client height of at most 110 and the long one must exceed it. The client height must equal Height(). The text bottom must not pass either button's top, and OK's bottom must sit 10 above the client bottom. The text rect must be at least the measured height. After PaintClient, TextWasTrimmed must be false. I'll also add the long box to the gallery so it can be checked by eye.